The import sources don't match the formatting style the project now uses. Single-statement `if` guards are split over two lines where the style keeps them on one. Some lines run past the column limit, including in the tests and in doc comments. Template heads and trailing enum comments are laid out differently from the rest of the code. Every edit near these spots therefore picks up unrelated whitespace churn.

Please bring the EPUB and DOCX importers, their shared result header and the EPUB tests into line with the current formatter configuration. Behaviour must not change.

The EPUB converter is written as a chain of early returns and `continue`s. It checks that the archive opens, that `META-INF/container.xml` exists and that the package file can be read, and it skips spine ids with no manifest entry, entries that are not content or are already taken, and entries that fail to read. Each of these guards is written as a bare `if` with its statement on the next line. The formatter as now configured keeps a short unbraced `if` on a single line when it fits, so every one of these guards gets rewritten. That also covers the heading assembly from `package.author` and `package.title`, the `importPictures` early return, and the `pictureByName` insertion. None of this touches the logic, only where the line breaks fall.

Not every `if` collapses. The one that resolves `entry` against the previous chapter, guarded by `chapter != chapters.cbegin()`, stays on two lines, probably because joining it would overrun the column limit. The `if (bytes && !bytes->isEmpty())` that appends to `result.pictures` keeps its body on its own line. The `for` over `package.manifest` whose body is an `if` also keeps that `if` on the next line, since loops are not joined. The `pictures.append` call does change. Its brace initializer currently breaks after the second element and hangs `*bytes` under the opening brace. The formatter instead breaks right after `append(` and keeps the whole initializer on one continuation line. I'll let the tool decide all of these rather than hand-tune them, so that a later run is a no-op.

The same configuration affects the sibling files, so I'm running it over them in the same pass and not leaving them half-converted. In the DOCX importer, `decodeXml`, `relations` and `notesText` get the same one-line guards. `forEachTag` gets its `template <typename Visit>` head joined onto the declaration. The `notesText` signature and the `plainText` assignment for `dc:title` get wrapped because they are now too long.

In the shared header, the trailing `///<` comments on `ImportError` are aligned with a single space instead of two. The `ImportResult::text` doc comment wraps onto a second line. The EPUB test file has string literals in `container()`, `oebpsBook()` and one data row that exceed the width. The formatter reflows the concatenated pieces and breaks the `oebpsBook` call. Adjacent literal concatenation means the resulting strings are byte-for-byte the same, and I should double-check that no split lands inside an escape or a UTF-8 sequence.

I considered touching only the lines that someone next edits and letting the style converge over time. That keeps the mismatch around for months, and every reviewer has to see reformatting mixed into real changes. One mechanical pass with no semantic edits is easier to review: anyone can rerun the formatter and confirm nothing else moved. Adding braces to the guards is not what the configuration asks for, so I'm not doing that either.

For verification there is no new behaviour to pin down, so the existing suite is the check. The EPUB `books_data` rows, including the one where a chapter named twice through a fragment is read once, should produce identical expected text. The DOCX tests should pass unchanged too. I'll also confirm the build is warning-free, since moving a statement onto the `if` line could in principle hide a dangling-else. None of these guards has an `else`, though.